The radial terrain chart shows only the ground and the Earth bulge. It gives no view of the line of sight between the two antennas or the first Fresnel zone around it. Without them, a user cannot tell from the chart whether the terrain obstructs the path. Both should be drawn over the same bulge as the terrain.

Right now MakeProfileChart builds two series per profile sample. Terrain is the truncated ground height plus the bulge, with the antenna heights taken off at the ends. Bulge is zero on a flat earth. It also computes an axis top of 1.5 times the highest point. The profile probably already carries ray heights and first-Fresnel radii per sample, so I'll add three series to ProfileChart. These are lineOfSight (bulge plus ray height) and fresnelLower and fresnelUpper (the ray minus and plus the radius). I'm not building them from the geometry of the end points. Using the profile's own values keeps the chart consistent with the link calculation. Adding the same bulge keeps the three series aligned with the terrain on both curved and flat earth.

The header comment must describe the new series. All five vectors get the same reserve. The chart page and the JSON profile output need to carry the new series. A test should pin down two things. The line of sight sits about the antenna heights above the terrain at each end. The zone's half-width matches sqrt(λ·d1·d2/d), which makes it zero at both ends.